At start-up the application loads Qt Network, even though only the update check uses it. The new test says "Started and shown, the first has loaded nothing of Qt Network: it is the update check's alone." The goal is that starting and showing the app maps no Qt Network library, and that networking is loaded only when feeds are checked. If the networking part cannot be loaded, every Sparkle feed's status should say so in one line ("The network module could not be loaded.") and no request should be made.

This header currently declares a free function, fetchFeed, that takes a QNetworkAccessManager, and it defines FeedLimits and FetchResult itself. FetchResult carries a QNetworkReply::NetworkError, so the header pulls in QNetworkReply. Any code that includes it therefore links against Qt Network. The feed check creates a QNetworkAccessManager, and NetworkReach calls QNetworkInformation directly. Together these are probably why Qt Network is linked into the main program and mapped at start.

I am moving the Qt Network use into a separately loaded module and reaching it through a table of functions, NetworkModule::Functions. That mirrors how the Type 1 AppImage module is already loaded with dlopen. Its trusted-path checks are being factored out into TrustedModule so both modules share them. The header becomes a small FeedDownloader class. It holds the module table and an opaque void* downloader, creates that downloader on construction, and ends it in the destructor without calling anyone back. It is tied to its thread's event loop, and it is non-copyable because it owns that handle. FeedLimits and FetchResult move to a platform header, FeedDownload.h, which I will need to keep free of Qt Network types. Where the error field's type ends up still needs a look.

Other code has to change with it. FeedCheck::evaluate takes a FeedDownloader and calls fetch. checkAll forwards to a new checkAllThrough that accepts a possibly null module. When the module is null, it reports NetworkModule::unavailableMessage() for each Sparkle-sourced app only and returns without any request. NetworkReach::isOffline asks the module and returns false when the module is absent. The tests should check two things. First, that /proc/<pid>/maps of a started app contains neither libQt6Network nor libbrimstack_network. Second, that with a null module, a feed app and a non-feed app give exactly one error status and the server records zero requests.